When an apartment lends an object over the connection and then sits in its message loop, every call the peer makes on that object is read from the socket by the connection's own thread and only then handed on to the apartment. That extra hop wakes a second thread for each incoming call and adds latency. I want an apartment that has lent objects to read the socket itself while it waits for messages, so that calls for its objects reach it directly. Waits must stay correct when another thread is already reading or the connection has ended.

Today `Export` only records the loan: it finds or assigns an id under `mu_` and stores the owning thread in the `Loan`. The socket is read by the connection's thread, or by a caller in `ReadForReply` while it waits for its own reply. When a call frame arrives, `Route` posts it to the owning apartment, which is asleep in `GetMessage` and has to be woken. The queue side now lets a thread's `GetMessage` poll extra descriptors through `AddQueueSource` and run a callback when one becomes readable, so the channel only has to register its socket with each apartment that owns loans.

I am adding `ReadWhenIdle` as that callback. It follows the same handshake as `ReadForReply`. Under `mu_` it answers Gone if the channel is closed. It answers Busy if `reading_` is set or the greeting has not yet been exchanged, so `GetMessage` falls back to waiting on its queue alone. Otherwise it claims `reading_` and borrows `spare_` as the payload buffer. Before reading it polls the fd with a zero timeout, because another thread may already have taken the frame that woke the wait, and a blocking `ReadFrame` there would hang the message loop. If data is present it reads one frame and routes it. Routing a call posts it to this same apartment's queue, which the loop then picks up without a cross-thread wake. Afterwards it clears `reading_`, keeps whichever buffer is larger in `spare_`, and notifies `readDone_` so any waiter in `ReadForReply` can take over. A failed read or route closes the channel and answers Gone, and the queue then drops the source.

In `Export` I register each thread only once, tracked in a new `readers_` vector, and skip thread 0. The registration happens after `mu_` is released, because `AddQueueSource` takes the shared `S().mu` lock and I do not want to nest the two. The callback captures a `weak_ptr` so the queue does not keep the channel alive, and it answers Gone once the channel is destroyed. `ReadWhenIdle` returns `int` and the callback casts it back to `SourceState`. The header needs a declaration and `readers_`, and the file needs `<algorithm>` for `std::find`. While I am there, the BstrBlock test leaks the string it takes, so it should keep and free it.

Tests should cover four things. A call on an exported object must be served while its apartment is blocked in `GetMessage`. Closing the connection must drop the source, and the loop must keep serving posted messages afterwards. Exporting a second object from the same thread must not register a second source. A concurrent reader must make the apartment's wait fall back to the queue rather than block on the socket.